The net-routing page test sets up its serial side by hand. It creates a pseudo-terminal pair in each test, points the serial port manager's port at the slave path, opens it, reads from the pair, and closes the port in cleanup. Other control-page tests need the same plumbing, and this copy drifts from theirs. I'd like this test to use the shared serial fixture those tests use, so the serial route is set up, read and torn down the same way everywhere. The test should keep checking that page commands go out over serial or TCP depending on g_networkConnected.

At present the test owns a std::unique_ptr<PtyPair>, recreated in init(). The routing helper, when tcp is false, sets the SerialPortManager singleton's port name to mPty->slavePath() and opens it ReadWrite. The read loop pulls bytes with mPty->read(1, 5) when there is no box socket. cleanup() closes the serial port directly, and initTestCase() calls init on both the serial and network managers. That is all boilerplate that a shared ControlPagePort fixture, which the other page tests probably already use (one of them holds an mPort with commandsSent()), wraps up.

I'll hold a ControlPagePort mSerial by value. In the serial branch I'll call QVERIFY(mSerial.open()), read through mSerial.pty.read(1, 5), and close through mSerial.port()->close() in cleanup. That drops the includes for serialportmanager.h, ptypair.h and QSerialPort, and initTestCase() only has to initialise the NetworkPortManager. I'm assuming the fixture does the SerialPortManager init and the port naming itself. I still need to check that. I also need to check whether holding it as a member, instead of resetting it per test, gives each test a fresh pty, or at least whether leftover bytes can leak between rows. The read loop stops at a fence, so stale data before the fence could still confuse a comparison. I could reset the fixture per test, but a plain member matches how the sibling tests hold theirs.

The TCP path stays as it is: the QTcpServer, the mBox socket, abort on the network socket, and the server reset in cleanup. The test should still show that with g_networkConnected false the bytes reach the pty side and not the box, and that with it true they reach mBox. Cleanup must leave the serial port closed so the next test's open() succeeds.